When a real board is plugged in but the program cannot open it, for example because permission is missing or another program holds it, the user gets no explanation. The program should tell the user in its main window why the board could not be opened.

BackendChoice picks the USB backend. It is either the virtual board for --simulate, or real boards through libusb, matched by the ids given with --device. It hands that backend to MainWindow. When libusb finds a device that matches but opening or claiming it fails, nothing reaches the user. The backend probably just goes on behaving as if no board were there. The backend has no reference to the window, and BackendChoice is built before MainWindow exists. So I'm adding a callback, OnOpenRefused, that takes a function receiving the text to show. Main registers it after creating the window and forwards the text to window.ShowMessage.

A std::function keeps BackendChoice independent of the window. I'll need to check how the libusb backend reports a refused open and wire that report to the stored function. With the virtual board, the callback probably never fires. A test against the emulated USB device with claiming set busy should pin down that the refusal is reported with a readable message and not silently ignored.